Running the tool's `set` on a style file that exists in the user's directory but is not listed in the profile wipes that file. Instead of changing the named keys, it rewrites the file with only the new pairs, so the style's other keys, such as 表示色 and ローマ字, are lost. A commit on such a file has the same problem. `set` should change only the named keys, add any new ones, and keep everything else. I also want the tool's commands covered end to end: what each one prints and the exit status it returns.

Today both the commit path and `SetProfiles` ask `GetHeadNo(path, block, 1)` for a slot. For a file the profile block does not know, that call probably hands back a fresh, empty slot. The pairs go into that empty slot, and the commit writes the slot out. Nothing reads what the file already holds, so an unlisted but existing style file is replaced by the pairs alone. The fix belongs in the commit code. When a slot is newly made for a file that exists, it should start from the file's contents, read through the lock we already hold. If the file cannot be read whole, the slot is given back and the call fails, rather than writing a partial file. I prefer this to loading every style file up front, because only the writing paths need it. A separate test can check the stamping of the header on a file that was only committed.

In this test file I want the behaviour checked through the tool itself, since that is how users meet it. In the fixture, y sits in the user directory while the profile lists only style X, which is x. So `set` on y with キー=K2 and a new key 新=v must leave y with its 表示色, ローマ字 and shift-key lines intact, K2 in place and 新 appended. The fixture holds state, so I close it before running the tool and reopen it afterwards.

The same table pins the exit statuses: 0 on success, 1 on failure, 2 on usage errors such as a pair without "=" or `copy-style` with no arguments. Any non-zero exit must also write something to stderr. `copy-style` prints "copied", "partly copied" or "failed" on stdout. Partly copying from z, which has no key text, must leave x's KX in dst. A destination outside the user directory and a path that climbs out with ".." both exit 1. The `style` output for the profile is checked to contain style X, its file and "result: 0". The `--help` and `style` outputs are not compared exactly.